The first-run tests stop at a plain key file. Users can now ask the setup wizard to harden the password (a slow, memory-hard stretch). They can also recover a forgotten password with the recovery key that the Settings page shows. None of this is checked end to end. I want a test that hardens the key file in the wizard using only the keyboard, then logs in against it. It should confirm that wrong passwords are still counted, and that "I forgot my password" tells a mistyped key from a wrong one and sets a new password that really saves.

The existing cases in TestFirstRun cover the wizard's save failures, the login counter and refusal, and logging in by Alt letters. All of them run against the plain key file. Nothing drives the new hardening checkbox on the wizard's password page, a login whose check runs behind a progress window, or the recovery dialog reached from the login's forgot link. A regression in any of these would only show up by hand. So I'm adding one case, wizardHardensAndLoginForgets, that walks the whole path a real user takes on a fresh stick.

Argon2id at its tuned cost would make the test slow and its timing unpredictable. I pin it with StretchTuning::FixCost to a small Argon2id::Cost of {1024, 1, 2}, and I reset it with FixCost(nullptr) at the end so later cases get the normal tuning. The stretch still runs in the background, so I wait with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms. These waits cover the wizard's Next button coming back and the login succeeding. A fixed wait would be wrong here.

The wizard's checkbox stays keyboard-only on purpose. The box starts unchecked, Space ticks it, and Return on the box presses Next, which should land on page 2. After that the session must report both IsSetUp and IsHardened. I keep the 32-byte master key, and Escape closes the wizard, which must count as completed. From the master key I build the valid recovery key with RecoveryKey::Format.

The login part reopens the same variables with a fresh StoreSession, which has to be hardened. A wrong password must show kLoginWrongPassword and raise kSlotFailedLogins to 1, the same as with a plain file. For the forgotten password I need three keys. The first is a typo, one character at position 5 changed, and it must report kRecoveryKeyTypo without being counted. The second is well formed but opens nothing: I flip one bit of master byte 3 and format that. It must report kRecoveryKeyWrong. The third is the right key in lower case, which pins that case does not matter, and it must end with kRecoveredPasswordSet. I check the last three message boxes in that order. The counter must read 0 afterwards and the dialog must be Accepted.

RecoverDlg is modal and blocks inside its own loop. So a QTimer polls activeModalWidget every 20 ms, fills both password fields, types the next key and presses Return in the key field. On the first round it also checks that OK is disabled while no key has been typed. The step counter must end at exactly 3. If it runs past, the keys array would be read out of range, and the QCOMPARE(step, 3) makes that failure loud. The dialog is opened with Space on the focused forgot link, to stay keyboard-driven.

Last, I confirm that the new password was actually written. I clear the params, unlock with "brand-new-one" through Password::Bytes, and check that the master key equals the one from setup and that the file is still hardened. Recovery must never quietly turn the hardening off. This needs accessors on the wizard page (HardenBox), the login (ForgotLink), and RecoverDlg (KeyField, PasswordField, ConfirmField, OkButton). I still need to check that each of these exists, along with the includes for RecoverDlg, RecoveryKey, StretchTuning and QCheckBox.